This test file is meant to cover how listed names resolve to files, but it also carries a SplitPath case table. That table should leave this file so its tests are only about name resolution, without losing the SplitPath behaviour it checks.

Today the file ends with a SplitPath test after the ResolveListedNameTest fixture. It walks a table of paths and checks the folder and name parts: a plain "/p/Demo.vbp", a bare name with an empty folder, a root path whose folder stays "/", a doubled separator that collapses to "p", and a name with a non-ASCII 0xE9 byte. None of that is about resolving listed names, so it does not belong beside the drive-letter and ENOENT cases.

Deleting it is the whole edit here; the anonymous namespace and the other tests stay as they are. Before deleting it, I still need to check where SplitPath and PathParts are tested elsewhere. Each of the five cases, especially the kept root and the collapsed double separator, should be covered there or moved there, so no behaviour goes unchecked. If nothing else in this file uses PathParts, its include may also be unneeded; that needs a look.